In the F access mode, the BIOS libraries are handed the command-line images as a colon-joined list of paths in LUMBRA_BIOS_DISKS, and they open those files themselves. That variable also stays set for the rest of the run.

The program itself should open the images and let the libraries read what it opened. This matters because the program can get rights that the libraries cannot, such as a disk only root may read, which the wizard asks for at start-up. An image that cannot be opened should still keep its own row, and opening that row should say why it failed.

Today `offerImagesToBiosLibraries` in the main program decides whether the libraries serve the images. It returns false unless the mode is F, there are images, and `LUMBRA_BIOS_DISKS` is not already set. Otherwise it joins the image paths with ':' and calls `setenv`, leaving the variable in place for the whole process. The libraries then open each path on their own. That ties the libraries to whatever rights they have, and it gives the program no way to record why a single image failed. A path containing ':' would probably also break the list.

I want the program to open each image itself and describe descriptors of this process in the list, not paths. The list should exist only while the libraries enumerate, so I'll unset the variable once `EnumerateDrives` returns. I'll put this in a disk-side function, `BiosLibrariesTakeImages`, next to `bios_disk_list`. That way the CLI and the wizard's F-mode start-up can share it, and its opening step is where root-only disks can probably go through the helper. The access-mode check stays with the caller: `runCommand` becomes `accessMode == F && BiosLibrariesTakeImages(images)`, and the `--mapfile` refusal keeps working off `imagesAreBiosDrives`. The `<cstdlib>` include in the main program is then no longer needed. The function should still refuse, returning false, when given no images, and also when the user already set the variable, so a list the user gave is respected.

The awkward case is an image that cannot be opened. Dropping it would shift every later row away from its place in the command line. Instead the row keeps its path and reports zero sectors. Opening it should return the error text ("No such file or directory" for a missing file) with `OpenFailure::Error`, and the reader it hands back should read nothing. The images that did open should still list their real cylinder counts and read their data.

The test should cover these cases. It gives three images with the middle one missing, and checks that the empty list is refused. It checks that the variable is unset after enumeration. Rows 0 and 2 should show the right path and cylinders and read the numbered sector pattern. Row 1 should keep its path, report zero sectors, and fail to open with that message and kind. Finally, a variable set beforehand should make the function decline, and the test should clean the variable up again so later tests are not affected. The wizard's device-rights test will need an F-mode session that starts with the images as BIOS drives.